The benchmark tool still passes the file kind around as a plain int, even though the loader and the readers already work with a typed file kind. When the tool decides whether a path is a GDSII or an OASIS layout, it checks a numeric range, `kind < kFileGDSII || kind > kFileOASISGzip`. That check is only right while those enumerators sit next to each other in that exact order. The tool should carry the same typed kind the rest of the viewer uses and ask the same GDS/OASIS questions, so it keeps working if the list of kinds ever changes.

Right now the bench's `ScanWith`, `Scan` and `RunScan` take the kind as an int. `Run` stores what `GetFileType` returns in an int. `Scan` picks a scanner by comparing against `kFileGDSII`/`kFileGDSIIGzip` and `kFileOASIS`/`kFileOASISGzip` pairs. `Run` rejects anything outside the range from `kFileGDSII` to `kFileOASISGzip`. That range test quietly depends on the enumerator order. The loader already has predicates for this, but they are file-local there: `IsGdsKind` and `IsOasKind`. So the bench copied the logic by hand.

I want one shared `IsGdsKind` and `IsOasisKind` that the loader, the bench header and this file all use. The loader's private copies go away, and `IsOasKind` is renamed to match. Using the predicates instead of a wider range check means a new kind placed between the layout kinds can't slip through. It also means the scanner choice and the "not a layout" rejection come from the same definition. `FileType` becomes the kind's type everywhere here, including the kind parameter of `ReadBenchLayout` and the return type of `BenchFileKind` in the bench header. The loader's log messages that printed the kind with `%d` now need an explicit number, via a conversion function, since an enum class won't go through varargs sensibly. Probably `FileType` becomes a scoped enum, which is why the tests spell `FileType::kFileOASIS`. They also stop using `COASReader::kKindOASIS` and the literal 1 in the scanner opening-error case.

Edge cases: an unknown kind must still fall through `Scan` with neither scanner set. `Run` must still fail with the kind message, or "file kind not recognised" when that message is empty. Tests should pin down that an OASIS scanner handed the GDSII kind still reports "unknown type 1". That relies on the number conversion keeping GDSII at 1. The file-kind detection cases should keep the same results under the typed names.